The viewer screen has no visible way to reach the guide or the about box. F1 only calls a bare callback the screen is handed, and a first-time user is never shown the guide at all. I want guide and about buttons beside the open-model button. I also want the guide to open by itself on a start where it has not been seen yet, once the viewer is actually on screen.

Today the screen places the "Model aç" button alone in the top-right corner of the grid's single cell over the viewport. Help reaches the guide only through the services' openGuide function, which the state calls. The services now carry a ViewerNavigator that shows full-window pages, and the state gains a coroutine openGuide that hands GuidePage to it. So the screen can drive the guide itself. The open button goes into a small "viewer-buttons" row widget, and addHelpButtons puts two QToolButtons beside it. Their tooltips are set in refresh, so they follow language changes like the other texts. showAbout is a QCoro task, like openGuide, so callers can wait for the box to close.

Opening the guide automatically must wait for the first painted frame. Doing it in the constructor would cover a window that has not appeared. Doing it on every showEvent would reopen it whenever the window is re-shown. So I keep a shownOnce_ flag and call openGuideAfterFirstFrame only on the first show. It still has to check whether the guide was already seen, probably through the guide's own record. A test should pin down that F1 shows exactly one page through the counting navigator. It should also check that showing the screen twice triggers at most one automatic open, and none without a navigator.